The model bridge now lists all of its mirrored fields in one place, and its unit tests have not kept up. They are long and repetitive. The label checks are a run of near-identical assertions, several of which check the same rule twice. The rule that equal values are not sent to the engine has its own fixture test, separate from the test of the same edit path. I want a shorter suite that still pins down what matters: which sizes count as presets, how labels read, and that an edit reaches the model once while late echoes never overwrite typing.

Today the Choices test checks presetIndex with one unknown size, two presets and one string with a trailing space. It then makes nine separate EXPECT_EQ calls on presetText, hertz, megabits, percent and degrees. Some of them overlap. megabits(35.0) and megabits(35.9) both show that the whole number is printed, and 35.9 alone proves it is not rounded. percent(1.0) adds nothing that percent(0.1) and percent(1.456) do not already cover. The 2560×1440 preset lookup repeats what the portrait lookup already shows about the list's indexing. I keep the cases that each guard a distinct rule. The label pairs go into a small table of actual and expected strings, checked in one loop, so adding a label later takes one entry. I still need to check that degrees is exercised somewhere before I drop its only assertion here.

For the bridge, the hand-run fixture has three tests. LateEchoesDoNotOverwriteTyping types "2" then "25", drains the engine and then checks that a real model change to "3840" still comes through. EqualValuesAreNotSentToTheEngine subscribes to the model and spies on hiDPIChanged. It sets false, which the model already holds, and expects no signal. Then it sets true and expects one model change and one signal. These two describe a single concern: how a setter's value travels to the engine and back. With the setters now generated from one macro, the edit path is shared by every edited field, so one test of that path is enough.

I fold the hiDPI check into the front of the echo test and rename it EditsReachTheModelOnceAndLateEchoesDoNotOverwriteTyping. I set false and then true before a single pump. The subscriber count of 1 shows the equal value never reached the model, and a spy count of 1 shows the bridge announced only the real change. A single pump is stricter than two, because the skipped value cannot hide behind an intermediate settle. After that the test carries on with the width sequence unchanged, on the same model that now holds hiDPI true, which does not interfere with width.

RefusedChoicesAreSentBack sets isBusy and then expects that mirrorMainDisplay and selectDisplay each re-emit their signal once, while selectedMirrorMain stays false. It tests engine policy about refusals more than the mirroring mechanism. The test harness's Probe now drives the model through a second bridge, so the flow where controls let go of a refused choice is probably better checked end to end. Before I delete this test I have to confirm that such coverage exists, or add it there. I don't want the behaviour left unguarded.

One edge case needs care: the subscribe lambda counts with a bool added to an int. That is fine, but it must compare against ModelField::hiDPI, not the Mirror enumerator. Elsewhere the bridge now asserts that the two enums share positions, so either would work, but the model's own enum is the honest one.

The test must pin down four things. An equal value produces neither a model change nor a signal. A different value produces exactly one of each and lands in the model. Echoes of earlier keystrokes do not overwrite the latest typed text. A genuine model change still reaches the bridge afterwards.